While a practice run is going, the figures on show (the start screen's counts, the book of missed questions) do not change as answers are recorded. The same goes for the past-exams list after a paper is handed in. They stay stale until something else prompts a refresh. Each answer, and each handed-in paper, should update what is shown straight away.

Today PracticeRecorder::practised writes the answer to the store through recordPracticeAnswer and stops there. Nothing tells the controller that the figures have moved. The controller only calls refresh when a screen is chosen or when recordsChanged fires, so the counts lag behind the store. I will give the recorder an optional callback that runs after each answer is written. PracticeController::start sets it to refresh(). A plain std::function member, empty unless set, keeps the recorder free of any link to the controller and matches the way ExamRecorder already takes onFirstPaper. ExamRecorder gets the same kind of hook, called after handedIn records the exam.

Some related gaps in the controller need closing too. The controller should track whether the exams list is open, so that recordsChanged can re-show it. setBookLeaveAfter should refresh as well, because changing that rule changes the book. The callback has to be checked before it is called, since a recorder may have no listener. A test should check that recording an answer fires the callback exactly once, and only after the store has the answer.